The capture view needs a "Pin" button that floats the captured image on top of all windows, at the exact spot on screen where it was taken. Today the capture engine only records where an image came from for captures that draw the pointer. Object captures and captures without the pointer record no position at all, so a pin would not know where to go.

Right now `origin_` in TOskScreenCapture does two jobs. It is set for desktop, active-window and selection captures, and Run uses its presence to decide whether to draw the noted cursor into the image. TakeObject never sets it, which is how the object capture avoids getting the pointer painted in. Because of that, the origin is missing exactly where a pin needs it. I'll split the two jobs. `origin_` will always mean "where the top-left pixel was", and TakeObject will set it too. A separate `showsPointer_` flag will gate the cursor drawing. Run resets both flags at the start. The three captures that show the pointer set the flag alongside the origin, so the pointer behaviour stays as it is today.

I'll expose the origin through a `LastOrigin()` accessor. The main form copies it into `capturedOrigin_` right after a capture, so the Pin action can place its window. The comment on the accessor says there is no origin when the operation was dismissed. That holds whenever the take step returns false, because the reset happens before it. A test should pin down three things. An object capture yields an origin but no drawn cursor. A desktop capture yields both. A cancelled selection leaves `LastOrigin()` empty.